The checksum test helpers carry small redundancies and gaps. The byte generator masks a value that its conversion already narrows, and nothing explains why the list of update paths varies by machine. The wanted outcome is leaner, self-explaining test code with no change in what it tests.

Today `random_bytes` takes each `mt19937` draw, masks it with `& 0xFF`, and then casts the result to `unsigned char`. Converting to an unsigned type already reduces the value modulo its range. With the usual 8-bit `unsigned char`, the mask does nothing beyond what the cast does, so I drop it and keep only the `static_cast`. With the same seed, the generated buffers are identical, so existing expectations in the tests should not move.

`runnable_paths` always lists `checksum_update`, `checksum_update_bytewise` and `checksum_update_portable`. It appends the clmul and wide clmul variants only when `checksum_clmul_available` or `checksum_clmul_wide_available` report support. A short trailing comment saying that the carry-less folds join only where the processor has them is enough, and I prefer it to restructuring the function. This fits the wider tidying of terser comments in the reader test. No new test is needed. The existing cross-path comparisons should still agree on every machine.